Two test files each define their own minimal text-input view called Field, and the two copies have already drifted apart. One also reports hasText and displayedText, the other does not. We want one shared fake text input that both suites use, so fixes and behaviour stay consistent.

In this UI test file, Field is a small View subclass. It can become first responder, reports isTextInput, appends text in insertText and pops the last character in deleteBackward. The runner tests carry a near-copy that also overrides hasText and displayedText and adds a touchesEnded that focuses the field. I'll move the common behaviour into a shared testsupport::FakeTextInput header, probably including hasText and displayedText so the runner's tests keep passing. Here I can then alias Field to it with a using-declaration, which leaves the keyboard first-responder tests untouched. The runner keeps a thin subclass only for its tap-to-focus override.

The shared class has to keep the public text member, because the tests read it directly. It also has to keep the guard that makes deleteBackward on empty text a no-op. It needs the View constructors, via using View::View or an equivalent. The existing tests on keyboard notifications and typing should pass unchanged, and that pins down that the move changes no behaviour they test.